The classification benchmark compares veskodb against rapper by wall-clock time alone. On a shared or busy machine, wall time mixes in other load, so the reported ratio jumps around, and we cannot tell whether a change made veskodb faster or the machine was just quieter. The benchmark should also report how much processor time (user plus system) one run of each tool takes, and the ratio between them, next to the existing wall-time summary. That gives a number that holds up better when the machine is contended, which is needed for judging the goal of staying within four times rapper.

Today timeRuns runs the given shell command once per iteration. It takes the steady_clock time around each run and feeds it to SetIterationTime, then sets items processed from the iteration count times kConcepts. main turns the item rates into seconds and a veskodb/rapper ratio, and prints the ratio beside the goal of at most 4. The benchmark also reads a load average, which hints that noise from other processes is a known worry. Wall time cannot separate our own work from waiting on a busy CPU.

The commands run as child processes, so getrusage with RUSAGE_CHILDREN is the natural source. It accumulates user and system time of waited-for children. I take a snapshot before the iteration loop and another after it, and divide the difference by state.iterations() to get seconds per run. This covers the shell that run() spawns and whatever it spawns in turn, as long as each is waited for. I keep this separate from the manual iteration time, so the existing wall-clock figures and the Google Benchmark output stay the same. The per-run figure goes into a map keyed by benchmark name, and main reads it after the runs finish. That is simpler than threading counters through the benchmark's reporter. For this, timeRuns gains a name parameter, and both RapperParseAndCount and VeskodbClassification pass theirs explicitly.

Edge cases: a benchmark might not have run, for example when it is filtered out. Reading the map through operator[] then yields 0. I print the processor-time line only when the rapper figure is positive, which also avoids dividing by zero. If a benchmark is called several times, its entry is overwritten with the last measurement, which is fine. The timeval conversion has to include the microseconds.

The reserve and try_emplace tweaks in the loader elsewhere are separate performance work, and this measurement should help judge them. There is no unit test for the benchmark. To check it by hand, confirm that the printed processor seconds are roughly at or below the wall seconds for these single-threaded tools on an idle machine, and that the line is missing when rapper is filtered out.